The emulated webcam's control tool is getting hard to maintain and is too forgiving. `--formats` quietly drops names it does not know, and extra entries past the second, so a typo such as `mjpg` yields a node with fewer formats than the test asked for and no complaint. The on/off commands (stall/resume, busy/idle, deny/allow) are each spelled out by hand, and `show` and `set` carry much ad hoc error handling. The tool should reject any bad `--formats` list with its usage message and read more simply, while `show`, `set` and every command behave and print as before.

Today `main` is one long if/else chain. Three pairs of commands (stall and resume, busy and idle, deny and allow) each compare the command string twice and write a 0 or 1 into one field of the mapped `NodeState`. `show` is inlined as a large printf with a local `fourcc` helper. It maps `failure` to "EIO", "ENODEV" or "0" with a nested ternary. `setControl` has two separate error exits with two different messages. Each piece works, but adding a command or a field means growing the chain again.

The real defect is in `create`'s `--formats` parsing. The loop stops reading once two formats are taken and skips any name that is neither "mjpeg" nor "yuyv". So "mjpeg,yuvy" builds a node with MJPEG only, and a third entry is ignored, both without a word. A test that mistypes a format then checks the wrong camera. The fix is to keep reading to the end of the list and call `usage()` on any unknown name or on a third entry. An empty result goes through `usage()` too, rather than its own message. I also clear both `formats[0]` and `formats[1]` before filling them, so nothing from the defaults survives a parsed list. Duplicates such as "mjpeg,mjpeg" still pass the `n < 2` test, as they do now.

For the on/off commands I'd rather use a small constexpr table than keep the chain. Each entry holds the command name, a pointer to the `std::atomic<uint32_t>` member of `NodeState`, and the value to store. `main` scans the table, and on a match it writes through the member pointer. Adding a switch then takes one entry. I considered folding unplug and replug into the table as well, but they do several things (clear streaming, bump `generation`, unlink and recreate the file), so they stay as explicit branches. I'll note in a comment that handles die before the file goes.

`show` moves into its own function taking the state and a `plugged` flag. The flag is still computed from `access` on the node file, so `file` is built once at the top of `main`. The fourcc prints as four `%c` conversions from the low byte upward, the same byte order as the old helper. `failure` goes through `strerrorname_np`. Since this tool only ever stores 0, EIO or ENODEV, the text stays "0", "EIO" or "ENODEV". This needs glibc 2.32 or later, so I should confirm the build targets that. The controls are still printed as ` 0x%08x=%d`, and I'll note that format in the header comment.

In `setControl` one expression now covers a failed open and a failed S_CTRL or G_CTRL. Short-circuit evaluation means no ioctl runs on a negative fd, and `errno` still comes from the call that failed. The fd is closed only if it is valid. The message names the control id, keeps the "preloaded?" hint, and exits with 1. On success the program prints the value G_CTRL read back, as before. I'm dropping the `<fcntl.h>` include, but `open` and `O_RDWR` still need to reach this file through another header, probably `NodeState.h`, and I need to check that it compiles. `s->ring()` still runs after every command other than create and set, `show` included.

Tests should check that `--formats mjpeg,bogus`, a three-entry list and an empty list each exit with status 2. They should check that `--formats yuyv` gives a node reporting YUYV. They should check that each switch command flips its field in `show`'s output, that `fail EIO` shows `failure=EIO`, and that `set` with the emulator preloaded prints the read-back value, while without it `set` exits 1.